The same INJECT.INI record builder is copied word for word into at least two test files. Any change to the record layout has to be made in every copy, and the copies can drift apart. Tests should build these records from one shared definition.

Today this test file defines its own `injectRecord` in its anonymous namespace. It lays out a zero byte, the path length, another zero, the path, eight zero bytes, the name padded to eight, 32 zeros, nine four-byte zero groups, and a trailing 0x01 0x1F 0x10 0x00 that makes Button A the Kempston fire. The dialog test fixture has a byte-identical copy, apart from the comment. I will drop both copies and have the tests call a single `injectRecord` from a shared test helper, probably a header both files already include or one I add. Moving it is better than keeping one local copy that the other file calls into. I don't want one test file depending on the other, and an anonymous-namespace helper can't be reached from outside its file anyway.

The shared version must keep the exact byte layout, the `(path, name)` signature and the `std::string` return type, so existing calls like `injectRecord("A:\\ROCKET.SNA", "Rocket")` compile unchanged. I still need to check which include gives each file the helper, and that no other file has a third copy. One edge case the shared helper keeps as it is: a name longer than eight characters makes `8 - name.size()` wrap around. Callers must stay within eight characters, and that is worth a note. The existing tests that parse these records, such as ImportAddsThenUpdates, are the check that the move kept the bytes the same.